While a project plays back (the live session stopped for it), the status bar's GPU meter and GFLOPS label still show the live engine's last figures. They should follow whichever engine is mapping, so the project engine's OpenCL or CUDA load and throughput are visible during playback.

Today the GPU real-time ratio and the GFLOPS figure are worked out only inside LiveEngineHost. mapGflops switches on lastMapProcessor to pick the attached OpenCL or CUDA engine's gflops, falling back to the engine's own. processBlock picks the matching GpuBackend to read realTimeRatio. The playback player runs its own AcousticEngine, but nothing takes these figures from it, so refreshGpuIndicators can only read host values. Copying that switch into PlaybackPlayer would make two copies that could drift. So I am moving it into one shared helper next to attachedCuda and attachedOpenCl that returns both figures, with gpuRatio left at 0 when the CPU mapped. It must be called on the engine's thread or under its lock.

The host then calls the helper. PlaybackPlayer's publishMap stores both figures in atomics on the worker, and the form reads player.gpuRatio() while a project is shown. One edge case: an attached GPU engine may be missing even though the last map was on that kind. The helper must then give 0 for that figure, not fall back to the CPU's gflops. A test should play a project that maps on OpenCL and check two things: the meter's percent and the GFLOPS text come from the player's nonzero figures, and the percent differs from the live host's last ratio.